Building and printing the statement overview is spelled out twice in the print controller: once for the HTML preview, once for the PDF. The two copies can drift apart. The PDF export also only gets the overview by rendering to the temporary file and copying it. Please have one path that builds and renders the overview, and let callers get the PDF's bytes straight from it.

Right now exportString and generatePDFTab each look up the selected statement and year and refresh the totals. Each removes the preview files, creates the data folder and builds the page through overviewFor. generatePDFTab then writes the HTML and a PDF made of the parsed head plus the painted item list, with the footer read from the settings. The PDF export case calls generatePDFTab and copies the file. These duplicated steps are where the two paths can diverge.

My plan is to add two private members to the header. overviewPage returns an optional print::Page and gives nothing when no statement or year is selected. renderOverview takes an optional QByteArray pointer, renders through a PrintJob and fills in the bytes only when it is handed a pointer. generatePDFTab becomes renderOverview(nullptr). That keeps the controller the single place that raises the error alert. I forward-declare print::Page and include optional and QByteArray. Tests should cover three things: with no selection, no files are written and the result is false; on success the HTML and PDF files exist; and the returned bytes match the PDF on disk.